The comments on the hit-test for drops are vague. They never say what happens outside the client area, which control wins where controls overlap, or whether hidden controls and the impulse lines catch a drop. Now that dropping a marker onto the grid does real work, these answers need to be written down.

Today the comment on controlAt says it returns the topmost visible control, or none when the point lies on the window's own surface, lines and frames included. isWindowSurfaceAt is only "a drop lands on the window's own surface". A point outside the client area is left open: no control, but is it surface? Nor is it clear which control wins when a marker sits over a button or label. Form_DragDrop relies on these answers, so I am writing the contract into the header rather than leaving callers to read the implementation.

The contract I want is this. Surface means inside the client area and over no control. Lines, path frames, impulse lines and hidden controls catch nothing. The stacking from the top down is: the markers, with the last of form.markerStack on top, then buttons, check boxes, scroll bars, the combo box, the picture boxes, and finally the labels and the logo. I still need to check that the implementation really follows this order and bound. Tests should pin down each case: a point outside the client area gives no control and no surface, the later marker in markerStack wins an overlap, a hidden control is skipped, and a point on a frame counts as surface.